When an ID3v2 tag grows beyond its room and the file sits in a folder the user cannot write, the save is refused as read-only, even though the user may write the file itself. A grown tag should be saved in place, the way a tag that fits already is, so that a writable file in a shared folder can be edited. Nothing should be created beside the file.

Today a title too long for the old tag's padding makes the save build a copy beside the file and swap it in. That needs the folder's write permission, so in a folder the user may not write the save ends with ErrorCode::ReadOnly and leaves the file untouched. The present test pins down exactly that refusal. It is the wrong result: the user may write the file, and writing through it also keeps the inode, hard links and attributes, which the other tests now expect for every write path. So I move the audio forward inside the file itself. To keep the file recoverable if the write is killed partway, the old bytes and a record go into the program folder, not next to the file, and start-up can put the file back from them.

The test in this file has to turn around. The other user runs the save with a program folder they can write, set through setProgramFolder from Paths.h and made world-writable. The save should now return ErrorCode::None, and the file should be larger than before. The folder should still hold only the one file, so no temporary file is left there. I clear the program folder after the run so other tests are not affected. The test's name and comment must change as well, since it now asserts success.